A truncated JPEG that ends right after the scan marker's length bytes is still reported with its stored size. libjpeg reads further into the scan header, through the channels it names, before it accepts the header. Our size check should reject a cut header the same way libjpeg does. Otherwise we report a size for an image that cannot be decoded.

Today the size check treats a JPEG as valid once it reaches the SOS marker (0xFF 0xDA) and its two-byte length. The test pins this down: the row "JPEG scan header at the end" keeps four bytes from the marker and expects the stored size. libjpeg goes further. It reads the channel count and each channel's two bytes, and it fails if they are missing. So our acceptance is looser than the decoder's. The parser probably has to read the count byte and require count times two more bytes. The check should go by what the count byte says, not by the declared segment length, because that is what libjpeg does.

The test image has three channels. The test should cover the exact boundary: nine bytes after the marker (length, count, three pairs) still gives the stored size, and eight bytes gives an empty QSize. The old row becomes the first of these.